Checksums of downloaded files are computed only by Qt's own hashing code, which is slow on large files. Use the processor's SHA instructions through OpenSSL's libcrypto when it can be loaded, and fall back to Qt's code when it cannot. Callers must still be able to ask for Qt's code alone, for comparison and for tests.

HashSegments currently takes the digest kind, the segments, an optional progress callback and an optional cancel flag. It hashes everything with Qt's code, and whatever thread calls it does the work. To make it faster I want libcrypto, but only when it loads. So the fallback to Qt's code has to stay inside the function, and a missing library must never become an error. I add a trailing engine parameter, defaulting to the fast path, and put it after the cancel flag so that existing callers compile and get the fast path. Making it a two-value enum rather than a bool keeps call sites readable.

Both engines must give identical digests for the same segments, including empty ones, and cancellation and progress must behave the same way on each. I want a test that compares the two engines. I also want one that uses the loader trace (LD_DEBUG=files) to check that libcrypto really gets loaded on the default path. That trace should probably also show whether Qt's path loads libcrypto.